The photo viewer's Save... command asks for its target path through a separate picker hook, and tests have to swap that hook by hand. Every other file, folder and colour prompt already goes through the shared dialogs interface. The save prompt should go through it as well, so that tests can script it the same way.

Right now SavePhoto calls CurrentSavePathPicker, a static std::function that defaults to QFileDialog::getSaveFileName. The slide-show window test installs its own lambda with SetSavePathPicker and has to restore the previous one afterwards. Every other prompt (open files, folder, colour, confirmations) goes through the Dialogs() interface, and the fake dialogs class answers those from fields. So the save prompt is the odd one out, and a test that forgets to restore the hook leaks into the next test. Instead of keeping the hook, I'll add a save-file method to the dialogs interface alongside PickOpenFiles, taking a title, the suggested name and a filter. QtDialogs implements it with getSaveFileName on DialogParent(). With that in place SavePhoto no longer needs its QWidget parent, and the picker hook and its header declarations can go.

In the fake, the save picker records the suggested name and answers `pickedSaveFile` once. It resets the field to empty, which counts as cancel, just like PickOpenFiles does with `pickedFiles`. The test should set `pickedSaveFile` before each trigger and check that `suggestedSaveFile` is "lawn.bmp". It should also keep pinning the single warning for a missing folder.